The board's drawing is one long Render routine that mixes tiles, pieces, bonuses, the hint, the results panel, the head-up display and the running power-up. That makes it hard to follow and hard to test. The drawing should be split into readable steps, with the display kept apart, and nothing that appears on screen should change.

The header's file map lists PlaygroundRender.cpp as the board's drawing, and the class declares Render along with the shine-wave helpers. All the drawing happens in one place. I want to break Render into named public steps: RenderTiles covers the tiles, borders and corners with their fades. RenderTilePulse handles the pulse of the last special tiles, and RenderTargets draws the power-up's reach and the selection glow. Pieces go through RenderPiece, which passes a colour piece that is not vanishing on to RenderStandingPiece; RenderBonus draws a bonus piece's decoration. RenderHint and RenderResults finish the list. The head-up display, meaning the goals, the power meter, the buttons and the score bar, moves into its own PlaygroundHud.cpp next to RenderGoals, and I'm adding it to the header's file list. I'm not splitting by data type, because the pass order is what fixes the layering.

Pixels must stay exactly the same, so a render test builds a small board cell by cell and reads the frame back. It should pin down tiles and their frame, pieces in their cells, and pieces that have not yet appeared. It should also cover half-grown and vanishing pieces, fillers, the special-tile pulse, the shake moving by whole pixels, and the glint batch. RenderPiece takes the world matrix, so any shake offset has to be applied before the call.